A proposed smoothing set's report gives its closeness only as a percentage, such as "97.5% of its corners". The normals-proposed sets spell out "39 of 40 corners" inside their reason text instead, so the two kinds read differently. Every report should show both the count and the share in one consistent form.

Right now ProposedSet holds only cornersWithin, a share from 0 to 1 that is negative when nothing was measured. ProposedSetSummary turns that share into "N% of its corners". The normals path in Settle hides the raw counts inside `reason` as "X of Y corners within 5 degrees of them", so the figure shows up twice in different wording, and tests have to search reason strings to check it. I'll add an int cornersMeasured next to cornersWithin, defaulting to 0. Settle then sets it and keeps its reason down to the plain cause. The summary rebuilds the count as lround(share × measured) and prints "39 of 40 corners (97.5%)". When the count is 0 it falls back to the percentage-only wording, because some producers may fill in only the share.

Since the new field takes part in the defaulted operator==, determinism checks cover it too. The header comment and example text need to reflect the new layout. The large torus test should assert cornersMeasured equals 264000 rather than scanning the reason string. The summary's rounding should give back the exact count.